The gateway has three behaviours that hurt clients. An account's installation code can be tried wrong any number of times with nothing slowing it down. A send that is retried after a lost reply is refused as a duplicate, so the client cannot tell that the first attempt was delivered. A text that needs more parts than the service delivers is refused outright, although the client's counter already showed it being cut to fit. Wanted: repeated wrong codes lead to a temporary lockout. A repeated send is answered like the original. Over-long texts are delivered cut to the limit.

Today ConfirmAccount and the static CheckAccount helper used by verify and send simply call InstallCodeMatches and refuse on a mismatch, with kWrongInstallCode or kAccountUnknown. Nothing records a failure, so there is no limit on attempts. In SendOne, KeySeenSince returns only a bool and a seen key becomes kDuplicate. A text whose CountSmsTextUtf8 part count exceeds config_.maxParts is refused as kTextTooLong.

For the codes, I will keep a row per wrong attempt in the store and put one CheckCode member in front of InstallCodeMatches. It returns Right, Wrong or LockedOut. It is locked out when the tenth most recent failure lies less than kCodeLockout after... rather, when the latest and the kCodeAttempts-th latest failures are less than kCodeLockout apart and now is still before latest plus kCodeLockout. While locked, the code is not checked and no further failure is recorded. The lockout therefore ends kCodeLockout after the last counted failure. CheckAccount has to become a member so it can reach store_. WrongCode builds the same refusal as for a wrong code and only adds a logNote of "locked". Refuse appends that note to the logged result, so the log can tell the two cases apart while the client sees no difference. A single log line goes to stderr when the count of failures in the window reaches exactly kCodeAttempts, which avoids one line per attempt. The hourly cleanup in SchedulerLoop drops failures older than twice kCodeLockout. That is enough for either window.

For repeats, it is better to answer than to refuse. The first send was delivered, so the honest reply is "accepted" with the original id and parts, plus a repeated flag. It should not be charged again or counted against the daily limit. So FindKeySince has to return a SeenKey with message_id and parts. message_keys gains those columns, and older databases get them through ALTER TABLE. Rows from before the upgrade default both to 0. A repeat of such a key probably reports id 0, which I accept for keys already in the window. AddMessage probably has to write the two new columns, and I still need to check that it does. The Send log line gains a repeated count, and refused becomes size minus accepted minus repeated. The repeat check stays after text and send-time validation and before the limit and credit checks.

For long texts, refusal stays only for what cannot be taken at all, which is count.tooLongToTake(). That refusal now reports utf16 characters against maxTextUnits. Otherwise, when parts exceed maxParts, I cut with CutSmsTextUtf8 and recount. I carry text, parts and cut in a Delivery struct passed to Accept. The stored text and the charged parts are then the cut ones, and the result gets "cut": true. Passing parts alone as before would store the uncut text.

Edge cases follow. The lockout span test is strict, and the log check counts from now − kCodeLockout + 1, so both use the same window. A right code during a lockout is still refused. Failures are kept per account. Unknown accounts and email mismatches never reach CheckCode.

Tests should cover several behaviours. Ten wrong codes inside the window, then a right one, gets the wrong-code refusal, with "locked" in the log. The right code works once the lockout has run out, and nine failures never lock. A resent key returns the same id and parts with repeated set, and credit and daily usage are unchanged. A text over maxParts is stored cut, with parts at most maxParts and cut true. A text over maxTextUnits is still refused. An old database without the new columns opens and upgrades.